Several parser errors and edge cases are wrong. Errors detected at the end of input (missing root tag, unclosed tag, unterminated quoted attribute value) report a line that ignores a trailing line break, so a file ending in a newline points at the wrong line. A valueless attribute leaves its value slot unset, which breaks lookups when the same name appears again. An <!ATTLIST> attribute name containing "=", "/" or ">" is accepted even though no start tag could ever carry it. A second declared default after an implied one can corrupt the element's default list. All of these should behave correctly.

Today the end-of-input errors are reported through `error(m_limit, ...)` or `error(d, ...)`. That uses `lineAt` of a pointer. When the document ends with '\n' or '\r', the line shown is the one holding that final break, not the empty line after it where the problem is noticed. The unterminated quote case is worse because it points at the value's start `d`, although the missing quote is only found at `m_limit`. I want one helper that takes `lineAt(m_limit)` and adds one when `m_last` is a line-end character. Then "root tag missing" (both places in `run`), "unclosed tag <%s>" and "missing %c" all go through it and agree.

In `startTag`, attributes without a value simply `continue`, and `attributes[i * 2 + 1]` is never written. Since the attribute array is read as name/value pairs, an unset value probably looks like the end of the list or is undefined. In either case, a later repeated name no longer resolves to the first occurrence only. The `terminate(attribute.nameEnd)` just before gives me a NUL byte, so pointing the value at `nameEnd` yields an empty string at no extra cost, with no allocation.

In `declareAttributes`, the default list for an element is laid out as the element name followed by (name, default-or-null, mode) triples. `listLength` stops at the first null, so an implied attribute with a null default makes `used` land in the middle of a triple. The next `reallocOrDie` and writes then overwrite the mode and shift everything. The length has to be counted by stepping in threes from index 1 until a null name. Separately, an ATTLIST name containing '=', '/' or '>' could never match a start-tag attribute, because those characters end a name there. I reject it with the existing "malformed <!ATTLIST" message rather than storing a dead default.

Tests should cover each piece. For line numbers, check an unclosed tag, a missing root and an unterminated quote, each with and without a trailing "\n" and "\r", expecting the line after the break when one is present. For attributes, a valueless attribute followed by the same name should resolve to the first (empty) value. For defaults, an element with an #IMPLIED attribute declared before one with a default should apply the second default correctly. Finally, an ATTLIST naming "a=b" should fail as malformed.